Video encoding runs on the same thread that reads and decodes the input, so on machines with more than one core a transcode waits on the encoder. Video coding should overlap with the rest of the pipeline to make transcodes faster, while output, progress reports and teardown stay correct.

Today TranscodeRun reads packets, decodes them and codes each frame in a single loop, so EncodeFrame blocks the next read. I plan to give each video stream its own coding thread, outside join mode, without a vstats file and on more than one core, which EncodeFrame feeds. Once other threads touch the muxers, everything in this file that reads or writes them has to take MuxLock_. That includes the size-limit check in TranscodeRun, which calls avio_seek on the first output's pb while a coding thread may be writing packets. I scope the lock to that one check, so the read that follows runs without it. Holding the lock around the whole loop would serialise coding again and defeat the purpose.

Teardown is the other spot. FreeRunTables clears Ost_, but a worker may still use the encoders and muxers. So I reset every stream's Worker before clearing, and skip streams whose state is null. A test should run a multi-core video transcode with a file-size limit and check that it finishes cleanly and the log comes out whole.